In the mock host, every reset gives each dataref name a brand-new handle. A plug-in that found a dataref before a reset keeps a dead handle: it reads zero and reports not good, even though the same name is published again. The real simulator keeps one handle per name for the whole process. The mock should do the same, so a handle from before a reset reaches its name again. This also matters because handles currently pile up without limit over many resets in long test runs. Commands should behave the same way.

Today `add_var` always pushes a new `Handle` onto `handles()`, registers it in `handle_set()` and points the var at it. `reset_datarefs` republishes the whole catalogue through `add_var`, so each reset makes a fresh handle for every name. The old handles become orphans that never revive, and `handles()` grows by one catalogue's worth per reset. So the growth and the wrong semantics have the same cause: a handle is tied to one publication, not to one name.

My fix is a process-lifetime map from path to `Handle*`. `add_var` looks the name up in it and makes a handle only the first time it sees that name. On each later publication it points the existing handle's `var` at the new `Var`. Handles already live for the whole process and are never freed, so storing raw pointers is fine. I am not clearing old handles on reset and then reusing them, because plug-ins compare handles by pointer, and `XPLMFindDataRef` after a reset must return the very same handle. While a name is withdrawn, its handle should still act as an orphan. I should check that withdraw still nulls `var` on the handle, so `XPLMIsDataRefGood` returns 0 until the name comes back.

Separately, `reset_datarefs` calls `rebuild_catalogue` once per entry, which is quadratic. I'll add a flag so the loop skips the rebuild and then rebuilds once at the end. The command table needs the same per-name reuse. Reusing slots there breaks creation order in `commands_created`, so that list needs an explicit creation counter to sort by. The test should find a handle, withdraw its name and expect an orphan. Then it should reset, set a new value, and expect the same pointer from `XPLMFindDataRef`, good again, reading the new value.